verify and checksum disagree with sha256sum and with the disc in ways that matter to people who keep these backups. A SHA256SUMS edited by hand, with CRLF endings, remarks, BSD-style lines, tabs or "./" names, can be judged differently from `sha256sum -c --strict`. A pipe, a symbolic link, a huge line or thousands of bad lines can hang verify or flood its output. A line may name a file outside the set folder. Hidden files and subfolders go unreported. Writing checksums can race other Kelvark runs, leave stale temporaries behind, and go ahead while a project's wave is missing. Verify should accept exactly what sha256sum accepts, stay bounded, and refuse incomplete folders.

Today the manifest tests only exercise ParseManifest on single lines: two-space and " *" separators, backslash-escaped names, a few malformed shapes, and a name listed twice. That only proves the parser agrees with itself. Nothing checks it against sha256sum, which users treat as the reference and which the tests already run through Sha256Check. On the writing side, the listing of files to checksum comes from FolderListing with SHA256SUMS set aside. That listing probably skips hidden entries and says nothing about what kind of entry each one is, so a hidden file or a subfolder is neither listed nor flagged.

My plan is to replace the unit table with an end-to-end one. I build a set folder of three files, one with an escaped odd name. Then I write many hand-edited SHA256SUMS variants and require that `sha256sum -c --strict` and `kelvark verify` return the same status for each. I switch Sha256Check to --strict so that a line sha256sum cannot read counts as a failure and does not pass quietly. A table checked against the real tool catches mistakes that a table of expected names cannot. These variants should pass: CRLF endings, remarks and blank lines, binary markers with no final line feed, leading whitespace with an uppercase digest and "./a.wav", tab separators, and BSD "SHA256 (name) = hash" lines. So should single-blank separators, but only when the first line sets that style. These should fail: a single blank after two-blank lines, "a.wav\r\r\n", a whitespace-only line, a trailing slash, a "\t" escape, and a wrong digest. Names that reach outside the folder, "../outside.txt" or an absolute path, are the one deliberate difference. sha256sum reads them and passes, but verify must report "Line 4 of SHA256SUMS names a file outside its folder" and exit 1, because a disc check must not vouch for files that are not on the disc.

Reading must stay bounded. If SHA256SUMS is a FIFO, verify must not wait on it. If it is a symlink, for example to /dev/zero, verify must not follow it. Both exit 2 with a clear "Can't read … it is not a regular file" or "it is a symbolic link". A single 1 MiB line should be reported as longer than 64 KiB and should not be buffered whole. With 150 malformed lines, output should stop after line 100 and add "… and 50 more malformed lines (see --all)". --all should print through line 150.

The fault table needs new rows, and a small Unlist helper to delete one line from SHA256SUMS. If a wave and its line are both gone, the wave is still missing for its project. A wave that two projects play and that loses its line is "not in SHA256SUMS" for both, with its own count in the summary. A hidden file and a subfolder show up as extra files, the folder as "more/". For a root folder, its own SHA256SUMS is checked alongside its set folders, which do not count as its extra files.

Writing takes the folder's lock through Journal. That needs a new Checksum operation, its entries in KindWords and in both Describe tables, and a case in ParseRecord. Under the lock, hidden temporaries that a stopped run left behind are removed, but only names of exactly the form ".kelvark-digits-digits.tmp". Something like ".kelvark-notes.tmp" belongs to the user and gets listed. The folder listing must then include hidden entries and not follow links, and each entry needs its kind, so that a folder or a pipe refuses the write by name.

The writing test should pin down four failures. With the lock already held, the stale temp must survive. A missing project wave, a subfolder and a FIFO must each name the problem and write no SHA256SUMS. After the folder is restored, a clean run should report "lists 10 files", remove the stale temp and pass sha256sum's strict check.